The rule that the runtime error box ends a message with a full stop, applied only when the text ends in a letter or digit, is written out twice: once in the error display and once in the I/O error message that names the file. Keep one shared copy so the two cannot drift apart, with no change in output.

Right now ShowRuntimeError copies its text, appends '.' if the last character passes std::isalnum (cast to unsigned char), and hands the result to ShowMessage. IoErrorMessage repeats the same check on the text from IoErrorText before it adds the newline, the quoted file name, the optional ": reason" and the final ".". If someone later changes the punctuation rule in one place, the shown error and the built message would no longer match. I am pulling the check into a small helper in the anonymous namespace. It takes the string by value and returns it, so ShowRuntimeError becomes a one-liner. I could have had IoErrorMessage call ShowRuntimeError's logic through some shared entry point, but that function displays the text instead of returning it, so a pure string helper is the clean split.

Behaviour must stay the same. Empty text gets nothing appended. Text ending in punctuation or a space is left alone. The unsigned char cast stays so high-byte characters do not reach isalnum as negatives. Tests should check IoErrorMessage for a code whose text ends in a letter and for one that does not, with and without a reason. They should also confirm that ShowRuntimeError passes ShowMessage the same string as before.